The settings window lets people choose the interface language and a default dump folder, but it gives no say over which container engine the app talks to. Someone who has both Docker and Podman installed always gets whichever is found, Docker first. There is no way to point the app at Podman on purpose. I want a choice in settings between the automatic behaviour, Docker and Podman. The choice should be remembered across restarts and take effect straight away. This matters for Podman users, and for anyone who keeps different containers on each engine.

SettingsView today builds a QFormLayout with the language row, a hint row and the dump-folder row. retranslate() sets the label texts and calls fillLanguages(), which refills the language combo under a QSignalBlocker and selects the stored choice. The store now carries an engineChoice with a setter that persists to UserSettings under a key and emits a change signal. The store's header explains the values: "docker", "podman", or empty for whichever is found, Docker first. What's missing is a control in this window that reads and writes that choice.

I'll mirror the language picker. I'll add a label and a combo as a new form row, give the label the combo as its buddy, and give the combo the object name "enginePicker". A fillEngines() helper runs from retranslate() alongside fillLanguages(). The first entry's text is translated, under the key engineAsFound, and its data is an empty string. Docker and Podman stay as literal product names, because they do not change with the language, and their data is the lowercase words the store accepts. The QSignalBlocker matters here. Without it, clearing and refilling the combo on a language switch would fire currentIndexChanged and write a spurious choice back to the store. A connection on currentIndexChanged forwards the item's data to setEngineChoice, guarded by index >= 0 like the language one.

Edge case: if the stored value doesn't match any item, findData returns -1. I clamp with qMax(0, …) so the picker falls back to the "as found" row rather than showing blank. The store already narrows unknown words to empty when it loads, so the two should agree. I'm not handling "switch engines and reload now" in the view. That belongs to whatever listens to engineChoiceChanged, probably the client preference and the model refresh. I still need to look at how DockerClient picks up the preference. The header needs the new members, the fillEngines declaration and an enginePicker() accessor for tests. The translation catalogues need entries for engineSetting and engineAsFound.

A test should open settings and get the picker through enginePicker(). It should check that there are three entries and that the default text is the "as found" one. Choosing Podman should update the store's choice, the client preference and the persisted containerEngine value. Going back to index 0 should clear the stored key and return the preference to found, with the list reloading from Docker.